Firmware files bigger than any model can read are now refused before they are read. Several tests still feed in oversized images (200 or 130 blocks) and expect them to be capped and counted. That no longer matches what the app does. The tests should use the largest file that is still read, 126 blocks, so they keep covering the capping and counting that really happens.

In the FirmwareImage test, kind 6 currently gets a 200-block image. The comment calls this "beyond the read limit", with 126 blocks read and 124 sent. Now that a file larger than the read limit is refused before reading, that case no longer exercises capping; it would hit the refusal. I change the case to exactly 126 × 512 bytes, expecting 124 sent and 126 in the file, so it sits at the limit. I also reword the comment to say a larger file is refused. The other cases stay as they are: kind 3 at 124 and at 125 blocks plus one byte, kind 4 at 1000 blocks of 64, and kind 1.

The companion tests need the same fix. FirmwareBlockCounts goes from 130 to 126 blocks for kind 6. The window test's "big" file goes from 130 × 512 to 126 × 512, so its status line now reads "2 blocks left out" and the tooltip mentions 126 blocks. Refusal of an oversized file probably deserves its own test and still needs a look.